The plot generator can only write survey sheets: site plans, contours or traverses. Each mixes many record types, so none of them can be used to time the plain line-drawing path by itself. I'd like a new `--kind lines` that writes only line records, the way a plotter driver writes polylines. That means a pen-up move, then a run of short pen-down segments, repeated until the requested record count is reached. This kind should need `--records`, since there is no natural single sheet. It should also have its own default seed, separate from the other kinds.

Right now main picks a SurveySheet::Kind from --kind, seeds Rng with 1000 plus the kind's value unless --seed is given, and runs a do-while loop. That loop draws at least one sheet, placing sheets in rows of ten, and keeps going while records is nonzero and the RecordWriter is not Full. Every kind goes through SurveySheet, so the output always mixes whatever that class emits. I want a kind that exercises the plain line path and nothing else.

I could add a fourth value to SurveySheet::Kind, but a walk generator has nothing to do with sheet layout, numbering or placement. So I'll keep it outside SurveySheet as a small free function, DrawWalks, that uses only the writer and rng. It loops until writer.Full(). Each walk starts at a uniform point in 0..330 by 0..230 with Move, then takes between 1 and 200 Draw steps, each offset by up to 0.1 in x and y. Whether Rng::Int's upper bound is inclusive is worth a check against Rng, because the usage text promises "1 to 200". The kind itself stays SitePlan internally, and a separate walks flag routes main.

The sheet loop has to be skipped entirely for walks, so the do-while becomes while (!walks). The loop body still draws first and then breaks when records is zero or the writer is full, which keeps the one-sheet default for the other kinds. The SurveySheet is still constructed in the walks case. That should be harmless, but it's worth confirming that its constructor writes nothing. Without --records the writer limit is UINT64_MAX and DrawWalks would never stop, so "lines" without --records has to be rejected with a usage error. The default seed for walks adds 100 to the site-plan seed so it doesn't collide with any sheet kind's seed. The usage string needs the new kind described.

One edge case: the writer may fill in the middle of a walk. I assume Draw and Move stop writing once Full is reached, so the count stays exact, but that needs a look in RecordWriter. A test should pin down five things. `--kind lines --records N` writes exactly N records. All of them are line records, moves or draws. The run is deterministic for a fixed seed. Omitting --records fails with the usage message. The existing kinds still produce exactly one sheet when --records is not given.